During a phone or VoIP call, the PulseAudio server asks media streams to cork and later to uncork, but our output stream ignores these requests, so music keeps playing over the call. The stream should be marked as music, and the player should pause when the call starts and resume when it ends.

Right now the output tracks context and stream state, through onContextState and onStreamState, runs a check through onCheck, and it feeds data on request. It corks only when the player pauses. The server's cork and uncork requests come as stream events, which arrive as named strings, and nothing is listening for them. Without a media role the server probably has no reason to send them to us at all. So I set the stream's role to "music" and add onStreamEvent(const char *name), registered as the stream's event callback. It passes cork and uncork on to the request handler rather than corking the stream itself. That way the player's paused state stays the one truth, and the UI shows a pause, not silent playback.

Edge cases: unknown event names should be ignored. Also, an uncork that comes after the user paused by hand probably shouldn't resume playback; that is up to the handler. Events on a stream being torn down in dropConnection have to be dropped. The class comment needs a line on the role and the forwarding. A test should check that a cork event reaches the handler as a pause request and an uncork event as a resume request.